On the product page, the "related recommendations" grid shows blank tiles. They should display each recommended product's name, purchase count and prices. Tapping a tile's cart icon should add one piece of that product to the cart and update the cart badge. Tapping the product's name should open that product's own page, and going back should return to the original page.

Right now the look-again grid (the collection view tagged 1) registers a plain CollectionViewCell under "homePageCell". cellForItemAtIndexPath dequeues that generic cell and never touches the item, so nothing gets drawn. The header already declares joinShopCarButtonDidClick and similarbuttonDidClick under a HomePageCellDelegate comment, but ProductViewController does not inherit from that delegate, so no tile can call them. I will register the real HomePageCell class and include its header. I will also add HomePageCellDelegate to the base list and mark both handlers override, so the compiler checks their signatures. Each tile gets configured from lookAgainLookArray.at(item), with self() as delegate, the indexPath and collection tag 1.

The tag matters because the handlers are keyed by collectionViewTag. Using .at means an index past the array's end throws instead of reading garbage memory. The test helper still needs a look, since it probably reads goods fields that the page does not hold. A test should scroll to section 4 and check the tile texts. It should tap the "gwc" image and assert the cart_add form: goods_id 201, quantity 1, store_id 7, with the badge then showing 2. It should tap the name and check that a new ProductViewController requests goods 201, and that back returns to the original screen.